When a text report, competition entry form or label sheet, or an HTML export cannot be written to the chosen file (for example, because the folder does not exist), the program currently fails silently. The write returns failure, nothing is produced, and the user is never told. The user should see the same write-error message that the program shows when a document cannot be saved. A clipboard held by another program is different: it is not the program's error, so that case should stay silent. A failed write still leaves nothing behind.

Today the report writers, such as WriteRecipeCompetitionFormText, WriteSessionCompetitionFormText, WriteRecipeTextReport, WriteSessionTextReport and the competition labels writers, take sources, a path, a destination kind and an optional clipboard. They return false when the destination cannot be had. The recipe HTML export test goes further and asserts that prompts.messages stays empty when a page cannot be written. So a file failure is not a crash, but it is invisible to the user. Nothing in these writers can talk to the user, because they are never handed anything to show a message through.

The cleanest fix is to pass the prompts object into every writer, as the HTML exports and InventoryTables already receive one. The writer can then raise the document write error itself at the point where the file open or write fails. I would rather not let each caller inspect the bool and decide what to say, because then every caller has to repeat the same message text. I would also rather not add a new message. The text should be kDocumentWriteErrorText from model/document_files.h, probably the same one used when saving documents, so the user sees one consistent wording.

The asymmetry matters. A refused clipboard keeps returning false and leaves the clipboard text as the other program left it ("left by another program" in the fake). It must not produce a message, because the user can simply try again. Only the file branch reports. I also want the failed file path to leave no stray folders: for a path under no/such/folder, the writer must not create the "no" directory on the way. For the session HTML export, a failed page must still write no charts, leave recordedOg at 0.0f and leave the folder empty. I will express that through result.MashChartWritten() and WaterChartWritten() rather than the chartSizes probe.

Every writer signature changes, so every call site changes with it, including the non-test callers in the UI. Those still need a look to make sure each one has a prompts object it can hand down. In the tests, the ScriptedPrompts member moves to fixture level where it was local, as in the session text report's database test.

For this competition form test, the pinned behaviour is as follows. The refused clipboard returns false, keeps the clipboard text and leaves prompts.messages empty. The unwritable file then returns false and leaves exactly one message, whose text equals kDocumentWriteErrorText. The other form tests just thread prompts through and keep matching their golden files, without checking that successful writes raise no message.